When a tree node's title or its body text holds characters the portal cannot keep, pressing Update in the tree editor can store the title and then fail on the body. The record is left half saved, and the status bar shows only a plain failure. The editor should refuse the whole save beforehand and tell the user which part, title or body, is at fault and why.

Today the Update branch in FrmTreeEditor::Toolbar1_ButtonClick runs SaveNode() && SaveBody(). SaveNode sends the current item's text to the gateway, and the gateway may hand back a new id that gets stored as the key. Only after that does the body go up. So if the body contains something the portal cannot store, the title is already on the server and the body is missing. Reporting the failure afterwards cannot undo that. The check has to happen before anything is sent.

I'll add unsendableText(), which passes the current item's text(0) and bodyText() to NewsGateway::checkTexts. When the failure is Gateway::Failure::Unsendable, it turns the field name into a caption: DOCU_NO becomes 标题 and DOCU becomes 正文. PortalText::message then builds the message from that caption and the detail. Update shows this message in the status bar and returns before either save. With no current item, or any other kind of status, the function returns an empty string and the save goes ahead as it does now. That matches the register, forum and record editors, which report portal-text refusals the same way. A test should pin down three things: a body with bad characters sends nothing at all, the message names the right field, and clean text still saves normally.